When a profile file is opened, any unit that has no 剖面编号 is left with an empty line number. The window then shows no line for those units, and saving does not propose the file they came from. Such units should take the line name the file was opened under. This should work the same for combined-profile and four-pole files.

Today, in OpenBytes, a profile file is handled by TakeProfile. It moves the reader's stations and message into the result and copies the status and faultLine, and it never looks at the line name. A profile file carries its line's number in its name, not inside the file. So a unit whose 剖面编号 was never filled keeps an empty Profile. The four-pole reader already receives lineName. ReadCombinedProfile does not, so combined lines are probably the ones that lose the number. I fill empty Profile fields in TakeProfile, after the move, with the lineName that OpenBytes already has. Doing it once there covers both profile kinds. Patching each reader separately would not. A unit that already has its own 剖面编号 is left alone. VES and sounding .dat files do not go through this path and are unchanged.

The text-stream opener needs the same change in its TakeProfile and its call sites, so that the two open paths stay in step. The combined-line save now probably takes a number from the stations' Profile when picking a default file name, so it depends on this fill. A test should open a combined-profile file and a four-pole file that have units without 剖面编号. It should check that those units get the line name, that units which already have a number keep it, and that an empty lineName leaves Profile empty.